The background store writer only accepts finished text, so every caller has to build the full file contents on its own thread, even when a newer save for the same path will soon replace it. Callers should be able to hand over a way to make the text instead, and have that work done on the writer. It must still end with the newest contents of each path, without running stale work.

Today save_store_file_soon takes a path, a ready string and a Durability, and the writer presumably coalesces pending saves per path so that flush_store_files leaves each file with its newest text. I want a form of save_store_file_soon that takes a callable returning the string and runs it on the writer thread. Running the maker on the caller's thread would defeat the point. Running every queued maker would waste work, and a late maker could overwrite newer contents. So a pending entry for a path holds either a text or a maker. A newer entry for the same path replaces it, and a replaced maker is dropped without being called. If a maker is already running when a newer save arrives, the newer one has to be written after it. Finished text and makers for the same path must mix freely, and each path's newest entry must stay independent of other paths. The implementation side probably needs a look at how the queue is keyed and where the lock is released around the maker call.

The test interleaves 200 saves to one path, every third one a plain string and the rest makers, with plain-string saves to a second path. It ends with a final maker, then flushes. It pins down that the first file reads "last" and the second "b199". Makers record their index under a mutex, because they run on the writer. The recorded indices must be sorted with no adjacent repeats, which shows each maker ran at most once and never after a newer one. The test file also needs to include the mutex header.